The demo database now gives the counter group its own menu configuration: access rows ship in CONFIGACESSO. Tests of the user-group form that insert their own access rows for groups start with those rows already present and so clash with them. They need to start from a clean slate, or their expectations no longer hold.

In groupWithoutDescription and deleteRefusedWhileUsersRemain, each test builds an Ambiente and then works on CONFIGACESSO. The second one inserts a row for group 2, menu 'Clientes', VISIVEL 'N'. Once the demo's counter group carries its own access configuration, those rows are already in place when the test starts. An insert can then collide with them, or a count of rows can come out higher than the test expects. Either way the fixture is no longer under the test's control. I am applying the same fix to the access-configuration and login tests that seed their own rows.

I want to clear the table once per test through an environment helper, semAcessosDeGrupos. I could instead rewrite each expectation to account for the demo rows. That would tie these tests to the demo's exact menu list and break whenever it changes. The helper is called right after constructing Ambiente and before any insert. Tests that rely on the demo configuration, such as the new counter-user login test, must not call it.